When a reference document is open, the dialog for writing a new row or editing a row does not show the reference's text for that row. A translator has to look back at the dock or the main window to see what to translate. The dialog should show that reference text, read-only, while it is open.

Right now mnu_text_new_Click and mnu_text_edit_Click build a QL_Edit and call New_Row or Edit_Row with only the working copy's text. The reference session holds a LanguageDocument whose formText(form) gives the reference rows, but nothing passes them to the dialog. I plan to add one helper, showReferenceIn, which both handlers call before they open the dialog. QL_Edit's new showReference builds the read-only box only on its first call, so without a reference the dialog stays as it always was.

The helper must guard several cases. The reference has to be open. m_session->selectedForm() has to fall between 1 and LanguageDocument::FormCount. The row has to be below RowCount. That last check matters for a new row: its index is rows.size(), one past the last row, and it can reach RowCount. For an edit, the list index has to be mapped with m_session->rowOf(row) before it indexes the reference. A test should pin down that the txt_reference box appears, with the right text, only when a reference is open, and that an out-of-range row never indexes the reference.